The cabinet tests only run under Wine. Each test gets its own Wine prefix, and the tests hard-code drive C: paths such as C:\out and C:\cabs. That means the suite cannot run natively on Windows. Tests should instead work in a per-test scratch folder whose Windows paths come from the fixture. The same expectations should then hold whether the service runs under Wine or on Windows.

Today CabinetTest holds a TempPrefix, so every path is rooted on drive C:. Windows() is static and answers "C:\..." strings. The outcome fixture's ExtractCabinet defaults its output to Windows("out"), and TreeOutsideOutput strips "drive_c/" plus kOutput from the tree. Once the base fixture moves to a ScratchFolder member, Windows() has to read that member and becomes a non-static const function. A default argument on a member function cannot call a non-static member, so Windows("out") can no longer be the default for outputPath. I split ExtractCabinet into two overloads: one takes only the cabinet and the previous files, and it forwards to the other with Windows(kOutput). Tree() now lists the scratch folder itself, so the output prefix is simply kOutput, with no "drive_c/" in front.

The header comments also have to stop speaking of C:\out, C:\cabs and "the prefix". They should talk about "out" and the scratch folder. Callers that pass an explicit outputPath should keep working unchanged. Callers that pass none should still extract into the "out" folder. The tests should pin down a few things. Nothing outside "out" may change. No temporaries may be left. Expected names should be built through Windows() rather than written as literal drive-C: strings.